Tables copied from DOS media often keep upper-case names such as "RNDDAT.DBF". The cut table already finds its four standard tables whatever their letter case, but that lookup is private to it and only accepts a fixed table name. Other code that opens a named file in a chosen folder cannot use it, so on a case-sensitive file system those files stay hidden. The lookup should be usable for any file name in any folder and behave exactly as it does today. The cut table file also carries a low-level open-for-reading probe that should come out of it.

Today `StandardTablePath` sits in an anonymous namespace and takes a `const char*` table name. It first checks whether folder plus name exists as spelt. If not, it walks the folder, treating an empty folder as ".", and collects entries that match the name under `strcasecmp`. It keeps the smallest spelling so the result does not depend on directory order. If nothing matches it returns the name as given. `CutPathsFromChoice` calls it for each of the four `g_cuts` entries and then puts the user's own file in row 0 when the chosen name is not a standard one.

Nothing in that logic is specific to cut tables, so I want to lift it out of the anonymous namespace as `PathAsStored(strFolder, strName)`. It takes a `std::string` name so callers holding a string need no `c_str()` juggling. The loop variable that was called `strName` now clashes with the parameter, so I rename it `strFound`. The comparison then uses `strName.c_str()`. The behaviour stays the same: exact hit first, then the smallest case-insensitive match, then the unmodified path. The declaration presumably needs to go in the header so other files can reach it. Which callers should switch to it still needs a look.

`CanOpenForReading` opens the file read-only and rejects directories. It pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, and it does not belong with path spelling. I am dropping it here along with those includes. Before I do, I have to check every caller and make sure each one moves to whatever check replaces it, or the build breaks.

The tests should then pin the behaviour against a real folder instead of bare strings. I make a temp dir holding RNDDAT.DBF, Peardat.dbf, PEARDAT.DBF, mqdat.dbf and MQDAT.DBF. Choosing rnddat.dbf or Emdat.DBF should give RNDDAT.DBF, PEARDAT.DBF (the smaller of two spellings), mqdat.dbf, and emdat.dbf left as given because it is absent. A non-standard name, or one like xrnddat.dbf that only contains a standard name, stays in row 0 exactly as chosen. A missing folder returns the lower-case standard names unchanged. A bare file name must still resolve against the current directory.